The converter can only turn one frame range into another in a single process, and it always exits with 0, even when frames fail. That makes it awkward on a render farm. A scheduler cannot tell a failed task from a good one. A range cannot be split across machines. A re-run redoes frames that are already written. Retiming, blending and per-channel smoothing are not available from the command line.

I want the converter to be usable as a farm task. It should report failures through its exit code when asked (-strict). It should convert one part I/N of a range (-chunk) and leave up-to-date outputs alone (-skipexisting). It should also retime (-step, -blend) and smooth channels (-smooth).

Today runConverter parses options, loads formats, installs a WinThreadManager, and calls convertFrames. convertFrames builds a CacheIO::ConvertRange, runs convertFrameRange with a ConsoleObserver that only prints progress, and logs how many frames converted and failed. That failure count is thrown away: convertFrames returns void and runConverter returns 0. The loop in convertFrameRange walks every frame from start to end. It has no way to take a slice or skip a frame, and the loader rejects fractional times. So any external system driving the tool sees a plain "whole range, always succeeded" process.

What farm use needs is clear. First, an exit code a scheduler can act on. Returning nonzero for any failed frame would break existing pipelines that tolerate bad frames, so I keep 0 as the default. A new -strict flag returns 2 when failures > 0, and 1 stays reserved for bad arguments. Second, a way to split the work. Third, cheap re-runs, so a retried chunk does not rewrite good output. convertFrames will return counts.failed so runConverter can decide the code.

For -chunk I do not want to rewrite start and end per part. Single-file mode always makes at least one pass, and the progress counter should read k/total within the part a machine owns. So I give ConvertRange a partSet flag plus first and last indices. The loop in convertFrameRange changes to iterate over output indices n, where frame = start + n. The part boundaries come from nexconvert::chunkRange over the number of passes. I compute passes in 64 bits, so a range ending at INT_MAX does not wrap, and I force at least one pass in single-file mode. An empty part is legal when there are more chunks than frames, but it gets a warning rather than silently doing nothing. With -step the thing being split is the output positions, not source frames. That path counts positions with retimedFrameCount, chunks those, and hands a PositionRun to convertPositions.

Skip-existing and smoothing fit as observer hooks rather than new ConvertRange fields. keepExisting is asked before each frame. The console observer answers with destinationIsCurrent, which probably compares completeness and timestamps and still needs a look. Kept frames get their own count in ConvertCounts, so the summary line can report "N kept" without counting them as converted. prepareLoader lets the observer attach smoothing to each FrameLoader, and installFrameProcessing registers the blend and smooth callbacks the loader now consults.

Retiming may need the F3D plug-in, so start-up order matters. I load plug-ins first (which=3, suffix "_cir"), then the formats, then the thread manager, and only then hand the manager to the plug-in. At exit, CacheIO::releasePlugins runs before the global thread manager is released. I also move the singleFile computation up, so checkRetiming can validate -step arguments before anything is loaded. A bad retime then exits with 1 straight away.

Tests should pin down these behaviours:
- -strict gives 2 only when some frame fails, and 0 otherwise.
- The parts from -chunk I/N cover the range exactly once across all I, with no overlap, including single-file mode and a range ending at INT_MAX.
- An oversized N yields empty parts with a warning and exit 0.
- -skipexisting keeps a complete, newer destination and reports it as kept.
- Counters inside a part start at 1.
- Malformed -chunk, -step, -blend and -smooth values are rejected with their messages and exit code 1.